The reading-table test only checks block and direct counts for the first two procedures. Procedures 3 to 5 go unchecked, and so does the total number of readings each table yields. Cover all five procedures, with reading counts, so that a mistyped or missing row is caught.

Right now the test checks only procedures 1 and 2. For each, it compares the table's row count and the number of rows where isDirect() holds. Tables 3 to 5 have no check, and a row that is missing its otherReading would slip through, because the block count does not change. I'm adding a fourth field, readings, to Count. A row adds two readings when otherReading is set and one otherwise. I'm adding entries for procedures 3, 4 and 5 with their expected blocks, direct and readings. The out-of-range checks for 0 and 6 stay as they are.

The header is gaining constexpr directCount and readingCount over a span. I could call those, but then the test would check the code with the code itself. Counting inline, with independent hard-coded numbers, keeps the test meaningful. The loop has to treat rows with a null otherReading as one reading. It also needs the procedure number in each failure message, so a broken table is easy to spot.